The import benchmark ("Импорт" of a .sklad file into a new request) only ever imports a 20-line file. A slowdown that grows faster than the number of lines stays hidden at that size: a 20-line import is quick whether the work per line is constant or grows with the file. I want the same import measured at 20, 1,000 and 10,000 lines, with a figure for time per line shown next to the total. If importing is linear, that figure should stay flat across the three sizes, so a regression in scaling shows up at a glance.

Today `BM_ImportRequest` calls `MakeImportFile()`, which always writes 20 `OrderRequestRecord`s to a fixed `order.sklad` in the bench directory. It then times the import until `Form3` shows, and reports `lines` as `Form1->ADOQuery4->RecordCount()`. Item names are built as "Товар " plus `i * 1000`, so a 20-line file uses names from 0 to 19,000. The registration has no arguments, so there is a single run at a single size.

To see how the cost scales, I make the line count a benchmark argument: `->Arg(20)->Arg(1000)->Arg(10000)`, and `MakeImportFile(int lines)` builds that many records. I keep 20 as the smallest size so the old number can still be compared directly. `UseManualTime` and the millisecond unit stay as they are. Taking an argument in the existing benchmark is better than writing separate benchmarks per size, and it matches how the other benchmarks in the project take sizes.

Two details in the generator need care at the larger sizes. First, the name: `i * 1000` would reach millions at 10,000 lines, far beyond the goods the warehouse holds. Unknown names probably send the import down a different path (not found, or created), which would distort what is being measured. So I take the number modulo `kGoods / 3`, which keeps every name inside a range of goods that should exist. I still need to check that names in that range really are generated by `MakeWarehouse`.

Second, the repeats: with the modulo, names repeat at the large sizes. The `lines` counter will show whether the import keeps duplicates as separate rows, and I should look at that.

The file path also gets the line count in it (`order20.sklad` and so on). That way each size writes its own file, and no run reads a file left over by a different size.

For the per-line figure I add a counter `per_line`. Its value is `state.range(0)` with `kIsIterationInvariantRate | kInvert`, which divides the measured time by the number of lines and reports that as a time per line. This is the same approach as the `ns_per_bracket`-style counter in the memo benchmark elsewhere. Unlike that one, I don't scale it to nanoseconds, so the printed unit follows benchmark's own formatting. The header comment at the top of the file needs updating to list the three sizes and to say that the time per line stays flat.

When I run it, I want to check two things. First, `lines` should equal the argument at every size, and if duplicate names collapse rows, the count will show it. Second, `per_line` should be roughly equal at 20, 1,000 and 10,000. If it grows with the size, the import does work that scales worse than linearly, and this benchmark is now there to catch that.